A save removes, beside the project, any hidden file named a dot, the project's name, a dot and six letters or digits, treating it as the leftover of an interrupted save. Operators keep their own hidden copies under just such names (".show.qsx.backup", ".show.qsx.mine01", ".show.qsx.OLD123"), and the next save deletes them without a word. That loses work the operator meant to keep. Leftovers from a killed save should still be cleared. Files the operator keeps beside the project should survive any number of saves, whatever six-character ending they carry.

Today SafeFileWriter names its temporary file "." plus the target's name plus ".XXXXXX", and mkostemp fills the six X's. RemoveLeftTemporaries then treats every hidden sibling of exactly that shape as debris and deletes it. The only things it passes by are names of another length or other characters, other projects' files, non-regular files, and a file whose writer still holds the flock. The header comment even claims no operator gives a file such a name. That claim is wrong: ".show.qsx.backup" fits the pattern, so it is treated as a leftover and removed.

The cause is that the name carries nothing that only this program writes. I could tighten the match, for example by requiring mixed case or digits. But mkostemp can produce "backup" or "OLD123" as easily as anything else, so no rule on the six characters alone can separate its output from a human's. I'll put a marker into the name instead: kTemporarySuffix becomes ".corvane-save-XXXXXX". A name then reads ".show.qsx.corvane-save-a1B2c3", and only this program writes that. mkostemp still needs the template to end in exactly six X's. kRandomLength can no longer come from the suffix's size, so I'll set it to 6 and add a static_assert that the suffix ends in "XXXXXX", which keeps the two from drifting apart. The matcher in RemoveLeftTemporaries probably builds its expected prefix from the same constant. I still need to confirm it checks the full marker and the six-character random tail, and not just the old dot-plus-six shape.

There are edge cases. Files that still match should still go. Near misses with the marker should stay: five or seven random characters, a dash among them, an extra ".qsx" after them, "corvane-" without "save", and the name without its leading dot. Another project's temporaries, a doubled leading dot, and ".show.qsxa." should stay too. A folder, a fifo and a symlink that carry the marker must stay, and the fifo must never be opened. A temporary whose writer holds the lock stays until that writer lets go. Temporaries left by older builds under the old naming will no longer be cleared. I accept that, because clearing them is exactly what destroys the operator's copies.

Besides the writer's source and header comment, the existing test fixtures have to change. They create leftovers such as ".show.qsx.a1B2c3", ".show.qsx.Held00", ".show.qsx.Folder" and the linked-project ".real.qsx.Q1w2E3". All of them need the marker, or they will now be kept and the tests will fail for the wrong reason. The old unmarked name ".show.qsx.a1B2c3" moves into the list of files the save must leave alone, together with ".show.qsx.backup", ".show.qsx.mine01", ".show.qsx.OLD123" and "show.qsx.bak".

I'll also add a test that goes through a real interrupted save instead of hand-made files. It forks a child that opens a SafeFileWriter on the project, writes half the bytes, and SIGKILLs itself, so no cleanup of ours runs. The parent waits and asserts that the child died by SIGKILL. It then checks that exactly one new entry appeared, starting with ".big.qsx.", and that the project file is unchanged. That proves the writer itself produces the marked name that cleanup later recognises.

After that, five saves in a row must each bring the folder back to its listing before the fork. The operator's kept files must then still hold their original bytes. That pins both sides of the fix: leftovers are removed, and nothing the operator owns is touched, however many saves run.